The text paint cache hard-codes its link and search-highlight colours. It takes the accent from the global theme header and writes the others as raw RGBA literals. Those same colours are also copied separately in the bubble painter. The layout model should not decide how the viewer looks. The colours texts are marked with should come from the viewer's look, in one place, so a restyle cannot leave links or search hits mismatched.

Right now TextPaintCache::highlight builds one link format and one highlight format per text. The link foreground is 0xFFB3E5FC on the right side and accentColor from utils/theme.h on the left. The highlight background is 0xFFFFEB3B and its foreground is 0xFF4E342E. The bubble painter repeats the right-side link colour in its own linkColor and keeps its own highlightText constant, so the values live in two places. I'll add a small TextColors struct next to ItemGeometry with four fields: link, linkOnAccent, highlight and highlightText. TextPaintCache will hold a reference to it, and MessageLayout will own a copy that it hands to the cache in its initializer list. MessageLayout's constructor will take the colours ahead of the defaulted fonts argument, so every caller must now pass them; I still need to check each construction site. The viewer side gets a bubbleTextColors() helper built from the ui_kit style, and the painter's duplicate linkColor goes away.

Member order matters. colors_ has to be declared before paints_ in MessageLayout so the reference points at a constructed member. This model file should then drop its utils/theme.h include. A test should build a layout with distinctive colours and check that a text with a link or a search hit gets linkFormat_ and highlightFormat_ carrying them. It should cover both rightSide values.